Speed buttons end up with the wrong face or the wrong down state in a few cases. A disabled button that gets pushed up or down, or released by another button in its group, draws as an enabled button. Disabling a button during a press leaves it drawn pressed, and enabling or disabling does not refresh the face. Setting GroupIndex to 0 on a down button without AllowAllUp leaves it down outside any group. Moving a down button into a group leaves a second button down there. The face and the group state should stay consistent.

Every place that settles a speed button's face picks between bsExclusive and bsUp from down_ alone. That covers SetDown, the release of other group members in UpdateExclusive, and WM_CANCELMODE. None of them checks enabled_, so a disabled button gets an enabled face whenever one of these paths runs. UIM_ENABLEDCHANGED clears mouse_in_control_ and dragging_ when the button is disabled, but it never sets a state. A button disabled mid-press therefore keeps its pressed face, and a re-enabled button keeps whatever face it had before.

I want one helper, RestingState, that gives the face when no press is in progress: bsDisabled if not enabled, otherwise bsExclusive or bsUp from down_. SetDown, UpdateExclusive (for each button it releases), WM_CANCELMODE and UIM_ENABLEDCHANGED all use it. That keeps the rule in one place and avoids adding an enabled check at each call site. The helper must be declared privately in the header beside UpdateExclusive.

SetGroupIndex has a separate fault. It clears down_ by calling SetDown(false), and SetDown refuses when AllowAllUp is off and the component is not loading. So a button with group 0 can stay down. I clear down_ directly and then apply the resting face. In the other direction, a down button given a nonzero group is treated as the one left down, and UpdateExclusive releases the rest. Tests should cover several cases. A disabled button that is set down, set up or released by a sibling shows bsDisabled. Disabling during a drag and then re-enabling gives the resting face. Group index 0 on a down button without AllowAllUp leaves it up. Moving a down button into a group with another down button leaves only the moved one down.